When DistilTopics writes a page's bytes inside the parallel work, a file that did not exist before is never noted as created, unlike a page written through WritePage. Both ways of writing a page should be followed by the same bookkeeping, so runs report every created file.

WritePage does the whole aftermath of writing a page itself: it drops what m_kept holds for the file, falls back to SaveHtmlFile and NoteWroteElsewhere when the write fails and the bytes declared an encoding, and calls NoteCreated if m_found did not contain the file. DistilTopics writes in the work and then, on the thread that runs the steps, repeats only part of that by hand: the m_kept removal and the fallback. It never calls NoteCreated. The copy has drifted from the original, and it will keep drifting unless there is one place that holds the rules.

So I split WritePage: it keeps the empty-page check and the RewriteFile call, and hands the outcome to a new WrotePage(page, bytes, file, written) that does everything after the write. DistilTopics passes in its own d.written. WrotePage checks m_found after the write, not before, because in the distil path the write has already happened. That probably changes nothing, as long as RewriteFile does not add to m_found; I still need to check that. DistilTopics calls WrotePage only when d.page is non-empty, matching WritePage's early return. A test should distil topics into a fresh folder and check that the files written there are noted as created. It should also pin down that a failed write with declared bytes still goes through SaveHtmlFile.